When a character has no class levels and its prestige class is refused, generation stops with "Nothing to build: no class levels or hit dice" before that class's set-up procedure runs. Its side effects, such as granted languages, are lost. The run should still say nothing can be built, but only after the set-up calls.

Today `classSlotSteps` runs `requireHitDice` right after `prestigeClassPrerequisites` and before Phase 7 and `paragonSetUp`. It looks for any in-use class slot up to `ParagonClassSlot` with levels, racial or modifier hit dice, or a visible racial-level choice that is not None. If it finds none, it calls TellUser and sets `run.stopped`, and the run ends there. The trait scripts' set-up procedures come later, so they never run. That is wrong, because set-up can change the character even when no levels result. The paragon level is even passed by reference, so a set-up call might also change the level count the check depends on.

I'll drop the check from this early position and run it after the slot set-up calls. I still need to confirm the exact spot in the step list, and it probably belongs with the later build steps. The condition and message stay the same. The test ticks CheckNoClass, generates with a refused Stowaway prestige class, and checks three things: the notice ends with the message, Languages contains "Bilge Cant" from the set-up, and the stat block is empty.